The typing-sounds component takes a settings menu from its caller and inserts its "Sound when Typing" submenu into it. That ties the component to one spot in the menu bar, and every test has to build a throwaway QMenu just to construct it. The sound-mode component should own its submenu and its three choices (None, Beep, Musical) and hand them out, so the window decides where they go. The actions should still be findable by object name from the window, keep their shortcuts and check marks, and the tests should no longer need a menu fixture.

Today KeySounds takes a QMenu* settingsMenu in its constructor, adds a "Soun&d when Typing" submenu to it named mnuSomEscolher, and fills it through addItem, which writes each new action back through a reference parameter. The constructor also sets Ctrl+B on the beep item and Ctrl+U on the musical item and calls renderChecks. The test fixture Sounds keeps a QMenu member only so it can pass &menu, and checked() and the commands, outputLostLater and instrumentPrompt tests look up mnuSemSom, mnuBeep and mnuSom under that menu.

The trouble is that the component decides its own placement. I want KeySounds to create the submenu itself, parented under the window, and expose the submenu and the three actions through accessors. Then the main window can place them wherever it likes. The export and list-printing commands are getting the same treatment, probably through shared helpers that create a named submenu and a named checkable item, so addItem can shrink to a helper that returns the action. I could keep an optional menu parameter, but then callers and tests would still depend on a menu. Dropping it gives one construction path.

Because the actions and submenu now hang off the window's object tree, window.findChild<QAction*> finds them by object name. So in this test file I remove the QMenu member and the QMenu include, drop the last constructor argument, and switch every lookup from menu to window. The names stay mnuSemSom, mnuBeep and mnuSom, so the data rows and the expected checked() results do not change. The FluidSynth test gets the same edit. The caller that builds the real menu bar needs a look so it inserts the returned submenu where the old one used to go.

The tests should still show that triggering each command leaves the expected action checked, and that the checks fall back to mnuSemSom when the output is lost later. They should also check that the instrument prompt text is unchanged. Together these confirm that the actions can be reached from the window alone and that the triggered handlers still call renderChecks.